The inventory panel keeps its own copy of the wide-screen test (an 800-pixel width check on the root window, falling back to the screen canvas) and its own button-row table type. Other slide panels need exactly the same test and layout rows, so they should share one definition rather than drift apart. Inside the panel, the single press and the double click both repeat the same "cancel the tip, and if only peeking, open instead" logic. The test pointer helpers are likewise private to one fixture. Consolidate all of this without changing how the panel behaves.

Today the file defines, in its anonymous namespace, a kWideScreen constant of 800, a PanelButtonRow struct (id, picture, x, y and an eight-value shape), and a Wide() helper. Wide() asks pgWinMan for the root window and compares std::max(Left(), Right()) + 1 with 800. If there is no root window, it checks whether the screen canvas width equals 800. The constructor calls Wide() twice: once to choose kWide or kNarrow geometry and once to choose kWideButtons or kNarrowButtons. None of this is specific to the inventory. Any panel that docks and lays out buttons from a table has to make the same decision. Keeping a private copy means a second panel would either duplicate it or disagree with it about what counts as wide.

I am moving the struct and the screen test out to a shared place and calling the shared version from the constructor. The button tables stay here because their contents belong to this panel; only their row type moves. What I still need to check is that the shared test keeps the same semantics: root window extent first, canvas width as the fallback, and false when there is no window manager. Otherwise narrow layouts could flip to wide in headless runs. The include that brings in the shared type also has to appear before the tables that use it.

OnLBDown and OnLBDblClick both start with CancelTip(), then, if state_ == kHover, call Open(1, 1) and return. I am pulling that into one private member that returns whether it opened the panel, so each handler becomes a single early-return line. I considered making it void and testing state_ again in the callers, but that reads the state after Open has changed it. Returning a bool keeps the decision in one place. The important detail is that CancelTip must still run on every press and every double click, not only in the hover state. So the cancel has to sit before the state check, and the helper has to be called unconditionally at the top of both handlers. In the non-hover path, the thumb-drag test in OnLBDown and the pgInventory null check and ItemAt lookup in OnLBDblClick must still run exactly as before.

The test fixture has its own Lp packer and Down/Up/MoveTo helpers that set the cursor and dispatch the message, with Down and Up also noting the async button state. I want those in a shared test helper so other panel tests can drive the pointer the same way. DoubleClick stays local but uses the shared Lp.

Tests should pin down several things. A press while peeking opens the panel and does not start a thumb drag. A double click while peeking opens it and does not examine an item. A pending tip is cancelled in both the hover and open states. And an 800-wide screen still selects the wide geometry and button positions, while any other width selects the narrow ones.